Writing a string or container whose size exceeds what a uint32 count can hold currently stores a wrapped count, which produces a corrupt record that reads back wrongly. Such a write should fail cleanly and emit nothing for that element, in both the FILE* and the stream flavours.

Right now PutStringFile and the stream WriteString cast text.size() straight to uint32_t and encode it. On a 64-bit size_t, a text longer than the uint32 maximum gets a truncated length followed by all its bytes, so every element read after it is misaligned. The container writers in the header do the same cast. I'll add a check against the uint32 maximum to the header, probably called bin::FitsCount. I'll call it before anything goes out. In the FILE* path PutStringFile returns the default StringTransfer, which writes nothing. That should make WriteString report 0, but I still need to confirm how it maps that result. The stream flavour sets failbit and returns without writing the length.

Refusing is better than clamping or splitting, because any count written here would be wrong. A size of exactly the uint32 maximum must still pass. The sinks also need a Fail() so the container paths can report the error. Tests should cover FitsCount at 0, the maximum, the maximum plus one and the uint64 maximum, skipping values a 32-bit size_t cannot hold. They should also check that an oversized sequence or map fails the write after only the preceding fields are written.